If I change the desired retention in the 偏好 tab while a review run is open in the bar, the run ignores it. Every card graded for the rest of that run is still scheduled with the retention the run started with. A learner adjusting the slider mid-session expects the next grade to use the new value. The due time the result panel shows must also stay the one the store writes, even if the value changes after grading and before moving on.

At present `ReviewController` builds `scheduler_` once, when a run reads its cards. After that nothing updates it, so a retention saved through `RetentionPreference` only reaches the database and waits for the next run. `previewDue` stamps `graded_` with the card and the time it was graded. `write` then reuses that time with whatever `scheduler_` is current. That pairing is why the shown due time and the written one agree today. If I swap the scheduler mid-run, the pairing breaks: a card graded at 0.9 and then written after a switch to 0.8 would be stored with a different due time than the result panel showed.

My plan is to have `RetentionPreference` report a successful write through a callback. It must fire only for a set, not a get. `SettingsWiring` turns that callback into an event broadcast to every window, which keeps the settings side decoupled from the bar. The panel controller hears the event and calls a new `useDesiredRetention` on the review controller. That call ignores values out of range and does nothing when no run is active, since a new run reads the stored value anyway. Otherwise it rebuilds the scheduler from its current parameters with the rounded retention. To keep the shown result and the written review consistent, `Graded` also captures the scheduler in use at grading time. Both `previewDue` and `write` prefer that captured scheduler.

The test starts a run and misses the first sentence. It then stores 0.8 mid-run, types the answer, and grades Easy on a new card, so the interval depends on retention. It computes the expected due time with a 0.8 scheduler, asserts that this differs from the default scheduler's result, and checks that both the review result and the stored card after Enter carry that due time.